Several parts of the engine and the auto-stepping code each do wrapping 32-bit arithmetic their own way, with hand-written unsigned casts for addition, negation, absolute value and narrowing. That duplication is easy to get subtly wrong and hard to audit, so the wrapping behaviour should live in one shared place that every caller uses. Separately, the number parser has a private helper whose name matches the engine's public hex-formatting function. That is confusing to read and should be cleared up. Parsing results must not change.

In the number parser, `PatternReader` builds a value wider than 32 bits and refuses anything above 0xFFFFFFFF by throwing an Overflow failure. `Value()` then narrows it with a double cast, unsigned 32 first and then signed, so 0xFFFFFFFF comes out as -1 and 0x80000000 as the most negative int32. The auto-stepping code does the same kind of thing for `WrapAdd` and for negating a step. The transform code has its own `Abs32`. I want one shared header of wrap helpers, and this file's narrowing should go through its `WrapTo32`. Keeping the casts inline would leave several near-identical idioms scattered around, which is what makes them hard to check.

The private helpers `HexForm` and `BinaryForm` sit in the anonymous namespace. `HexForm` shares its name with the public `engine::HexForm` that turns a value into a hex string, and the stepping code calls that one. Two unrelated functions with one name in the same namespace invites misreading. Renaming the private ones to `ReadHexDigits` and `ReadBinaryDigits` says what they do. They are only called from `Val2`, so that is the only place to update.

The main risk is that `WrapTo32` must narrow exactly like the old casts for every value up to 0xFFFFFFFF. I still need to check that it accepts the reader's wide type without a narrowing conversion first. Tests should pin down that `Val2` gives -1 for "$FFFFFFFF" and the minimum int32 for "$80000000", that a hex value past 32 bits still throws Overflow, and that binary and quoted-character input give the same results as before.